The language server's diagnostics cannot be fixed from the editor, even though `qondel-check --fix` already knows how to rewrite the offending lines. Each finding should also say how many bytes it covers, so the highlight matches what the finding is about instead of a guessed word. Users want a quick fix that rewrites a line exactly as --fix would, so the editor and the command line never disagree.

Today lsp_finding carries only a line, a column, an id, the message text, the builds and the notes. The server guesses a diagnostic's range by stretching from the column to the next blank or control byte, and it has nothing to offer as a code action. The checker's findings probably carry a fix and a length that the server drops. I'll add a length to each finding, where 0 means a point and the old word-guessing stays the fallback. I'll also add a per-line rewrite made of lsp_edit entries. Each entry gives a start byte within the line, the bytes it replaces and the text that replaces them, and the fix also holds the fully rewritten line. I could attach each finding's own fix separately, but --fix merges every fix on a line across every build, and a lone edit might conflict with that result. So I'll collect every offered fix during the runs and merge them with check_fixes_by_line. Afterwards each finding that offers a fix gets its line's merged result.

Edge cases: a line number of 0 means no fix. When a finding is collapsed because it repeats across builds, its fix still has to be collected from every build. A nonzero length can run past the line's end, so it has to be clipped there. The edit starts are counted from the start of the line as stored, so the server needs a qondel_line_start to map them to offsets, CRs included. Tests should check that two findings on one line both carry the same merged rewrite, and that a nonzero length gives an exact range.